Filtering a large record store is slow. Every record is checked by walking the filter's expression tree and building variant values for each comparison, even for the plain cases such as a numeric field against a number or a string field against a literal or a "prefix*" pattern. We want those common comparisons checked straight from the record bytes, with exactly the same verdicts as today, including for nulls, NaN, wildcards, trimming and the case and partial-compare options. Callers that test many records against the filter text also need a way to check them in one batch.

Today `Eval` walks the tree for every record. `EvalChain` flattens left-deep and/or chains onto `eval_stack_` and short-circuits. Comparisons go through `EvalComparison`, and `OperandValue` returns a `Variant` for each side. That is a lot of work per row for a comparison whose shape never changes between rows: the field, its offset and type, the constant, and the filter options are all fixed once the text is parsed. The cost is in reinterpreting the tree and boxing values, not in the comparison itself.

I plan to compile the tree once into a flat vector of ops, cached in `filter_code_`. The cache is keyed on the root pointer and on the options that change meaning: case-insensitivity, no-partial-compare, and the two trim flags. When any of them differs, `FilterCode` rebuilds it. `CreateFilterExpression` and `FreeFilterExpression` drop the cache before replacing or freeing the tree, so no op keeps a dangling node pointer. Anything I don't recognise becomes a generic op that calls `EvalTree` on its node, so correctness never depends on covering every case. That includes child fields, non-field left sides, odd types, and trees nested deeper than `2 * kMaxFilterNesting`. I prefer this to special-casing inside `EvalComparison`: that would still pay for the tree walk, and it could not hoist the uppercasing and pattern classification out of the per-row path.

Number ops cover the integer, float and currency types against a `varDouble` constant. They read the slot as the width the type dictates; `dtInt8` is read as 1 or 2 bytes by size. Then they compare as doubles, with NaN ordered first and equal to itself, as the variant comparison does. A null field equals no number, so only `<>` holds. `ntLike` on a number means equality.

Text ops cover `dtString` and `dtExtString` against a string or null constant. With case-insensitivity, the constant is uppercased when the code is compiled. The pattern is classified as a literal, a prefix (one trailing `*` or `%`, but not `_`), or general wildcards. The in-place path reads the chars directly from the record and skips building a `string_view`. It applies only in narrow conditions: a `dtString`, a literal or prefix pattern, equality only, no trim, no case folding, no no-partial-compare, the constant shorter than the field, and no embedded NUL. Every other case goes through `EvalTextOp`. That function takes the text up to `strnlen` within the field size, or from the heap pointer for ext strings, and trims trailing codes below 33 when trimming is on. It honours no-partial-compare as plain equality, and orders with `LocaleCompareAnsi` and a byte-order tie-break. A null field is unordered: ordering tests fail, and equality holds only against a null constant.

`Eval` keeps its signature. For the root it runs the compiled code; the tree path is renamed `EvalTree`, and `EvalChain` recurses through `EvalTree` so nested generic ops don't re-enter the compiled code. And/or ops inline the number and in-place verdicts to avoid a call per operand. For batch callers, `CompiledFilter` returns the code (null without a text), and `PassCompiledFilter` sets `filter_rec_buf_` per record and prefetches a few records ahead. A scope guard resets the buffer to null even if evaluation throws.

Tests should compare the compiled verdict with `EvalTree` across every covered type. They should cover null fields under each operator, NaN, literal, prefix and `_` patterns, a constant as long as the field, trimmed and untrimmed strings, and both option flags. Toggling an option after compilation must force a recompile. Nesting beyond the limit must fall back to the tree and stay correct, and the batch call must leave `filter_rec_buf_` null.